The chart's time strip lacks a date label under the cursor, a right-margin marker and the two left/right scroll buttons. Futures charts also lack the expiration band. Add these so users can read the hovered bar's date and scroll the chart. The window-chrome test must keep checking that the minimize, maximize and close glyphs land in their squares.

The test WindowButtonsCopyTheirGlyphsToTheirSquares draws a chart after SetSingleChartId(-1). It then collects every BitBlt on the recording canvas and expects exactly four: minimize, maximize, close, then the corner mark. It compares the first three against the rects of kRegionHideButton, kRegionMaximizeButton and kRegionCloseButton. I am adding a cursor date label step to DrawLayers, and it draws two scroll buttons by copying chevrons from a new strip bitmap. Each button is one more BitBlt, and both run before the window chrome. So the count becomes six and the first two copies are the scroll buttons.

I could filter calls by destination rect, but the order is fixed, so it is simpler to assert six and drop the first two. That keeps the index-based checks for the three buttons and the corner mark unchanged. The test now pins both the total and the order. If a later draw step adds another copy, the test fails loudly instead of matching the wrong squares. The scroll button images themselves probably deserve their own test.